The collision grid does more work than it needs to and repeats itself. For every word of the body bitmap, a query looks up again which strips the search range covers on each axis, even though that range is the same for the whole query. The rounding-safe box test is copied into three places, so one copy could quietly drift from the others and give different answers. The walk rescans its current word when a body moves to a strip that reads the same sets. A body-counting helper for drifted bodies is also no longer wanted. Results must stay exactly the same.

In `query`, the `gather` lambda takes an axis, a coordinate and a word index. On every call it runs `strip` for `v - limit` and, if that succeeds, for `v + limit`, each with `kWalkLimit`. It then turns `lo` and `hi` into a `first`..`last` range and ORs the sets for that word. It is called once per axis for every word from `(after + 1) / 64` up to `words_`, so the strip lookups are repeated for every word. Yet nothing they depend on changes inside the loop: the axis, `centre` and `limit` are all fixed for the query. I want to split the work. One step resolves the range once per axis into a small value that says either "all bodies" or a `first`..`last` pair. The other ORs the sets for a given word from that value. The "all bodies" case must still come out as all ones. The bounds must stay as they are: `first` is `min(lo + kSpan, hi)` and `last` is `max(hi - kSpan, first)`. The value should default to "all" so that a failed `strip` or a range of `kStrips` or more falls back exactly as it does now.

The box test appears three times. It is in `query`, with `kQuerySlack` added to the radii. It is in `gridwalk`, which skips the range check on purpose because every set bit belongs to the table. And it is in `mayoverlap`. All three compute `(r + s.radius [+ slack]) * (1 + kRelativeMargin) + kAbsoluteMargin` and compare both axis distances against it. That margin is what makes `mayoverlap` never reject a pair that `overlaps` would accept, so a copy that falls out of step is a correctness risk, not just untidy. I'll give `Shape` a single member that takes centre, radius and slack. `query` passes `kQuerySlack`, and the other two pass zero, which leaves the arithmetic unchanged. `mayoverlap` keeps its `index < shapes_.size()` guard. `gridwalk` still goes without one, and its comment should say why.

In `gridwalk`, `c` and `r` live outside `locate` only so that the code after a resolved collision can compare old and new strips. The rescan condition is currently `c != oldc || r != oldr || across != oldacross`. What actually decides which bits are read is the pair of pointers `across` and `down`. A strip index is masked with `kStripMask`, so two different strips can wrap onto the same sets and produce the same pointer. In that case the rescan recomputes identical bits for nothing. Comparing `across` and `down` against their old values is both cheaper and exact. It also checks `down` directly. The old code covered `down` only through `r`, which means a change in `down` that did not come with a change in `r` would be missed. With the comparison done on pointers, `c` and `r` can move inside `locate`.

The `drifted()` count is to be dropped from both the class declaration and its definition. I still need to search the project for callers, such as tests or statistics output, before deleting it. `drift` and `driftedwords_` stay untouched.

Some edge cases need care. If `(after + 1) / 64` already reaches `words_`, the per-axis ranges are computed but never used, which costs little. The first-word mask and the `j >= shapes_.size()` break in `query` stay as they are. In `gridwalk`, the `j % 64 == 63` guard on the shift still applies after a rescan.

A test should check that `query` returns the same `found()` set as before for narrow ranges, for ranges as wide as `kStrips` or wider, and for centres far enough out that `strip` fails. It should include bodies sitting right at the box-test margin, both with and without the query slack. For the walk, it should cover a body pushed across strips that wrap onto the same sets, and a body whose row changes while its column stays the same, and check that the number of resolved collisions and the final positions do not change.